The main patch dialog's interactive tests never show a real message box: the window system answers each one from a script, so nothing checks that the boxes the user actually sees are owned by the dialog and carry the right caption and text. The keyboard session also only opens plain ASCII file names, and nothing checks how the dialog behaves when minimised. A test that blocks on a modal window can hang the whole run forever. I want these paths covered through the real system, with a hung test failing by name after a time limit.

Today the MainDialog fixture skips without a display, builds a Win32WindowSystem, writes a two-sprite demo to a temp file and creates the dialog. In the keyboard session the system file chooser is real, but message boxes go through the scripted answers vector: the test fills answers with IDYES, IDNO or IDOK before each Alt key that opens a box, and seen collects strings built by the Box helper from owner, text, caption and style. That proves the dialog asks the right questions, but the box never reaches the X server, so ownership, the caption on the real window and the static text stay unchecked. The file name is always demo.iff, so a non-ASCII path through the chooser and the file loading is never tried.

I want the session to turn off the scripted box as well as the chooser, so ws->SetMessageBoxAnswer(nullptr) joins SetFileChooser(nullptr), and the path becomes a temp file whose name contains multi-byte UTF-8 characters, written with the same demo bytes. To answer a real box I use a small answerBox lambda built on driver::Poll: it looks for a dialog other than Window() through driver::OtherDialog, records whether driver::Owner of it is the main dialog, the text of its static item 0xFFFF and its own caption, then clicks the button with the given ID. It has to be armed before the Alt key that opens the box, because the key probably does not return until the modal box closes, so the poll must run inside that nested loop. The expected seen list then reads "dialog / text / caption": kQuickPatch and kQuit under "Warning", and "File saved!" under "Success!". The style flags drop out, since the real window does not expose them the way the scripted call did. The answers vector stays in the fixture and TearDown still expects it empty, which holds because this test no longer fills it.

Real boxes raise the risk of a hang: if a box never appears, or appears unowned and Poll keeps looping, the run stalls. So the fixture holds a driver::Watchdog, made first in SetUp with a limit of 60 and the current test's name from UnitTest::current_test_info, and reset last in TearDown after the dialog and window system are gone, so teardown itself is covered. It is declared before ws and dlg so that, should the fixture be destroyed without TearDown, it outlives them too. The Watchdog type itself still needs a look, or writing, in the driver; I take the 60 to be seconds.

The system-menu test grows a minimise step: driver::Minimize(Window(), true) should make dlg->IsIconic() true and the dialog answer the drag-icon query, which driver::AnswersDragIcon checks, then Minimize(false) must clear IsIconic before the close box ends the dialog with IDOK. The test is renamed to say so, as is the keyboard session.

The driver helpers OtherDialog, Owner, Item on a foreign window, Minimize and AnswersDragIcon probably need adding or extending alongside; the window system must really map, own and caption native boxes, and the dialog must answer the drag-icon query while iconic.

What the tests pin down: every box is owned by the main dialog, shows the exact text and caption, and its buttons drive the quit, cancel and save flow as before; a non-ASCII file name loads into IDC_FILE with two sprite rows; minimising round-trips IsIconic; and any hang fails under the test's own name.